Reading a text file can hang the program for good. The function that reads a whole file first looks at the name, then opens it. If a named pipe takes the file's place in between, the open waits for a writer that may never come.

Separately, when the player rewrites a file whose mode carries set-user-id or set-group-id bits, those bits are lost. The write strips them after the old standing has been applied.

Reads should never wait on a pipe. Rewritten files should keep their full mode, set-id bits included.

Today `readWholeFile` builds a `QFileInfo` from the path and returns false unless `isFile()` holds and the size is within `LargestReadableFile`. Only then does it open the path with `QFile` and read up to one byte past the limit. The check and the open are two separate lookups of the name. Anything renamed into place between them is opened blindly. If that thing is a FIFO, a blocking read-only open sits until some writer appears.

In `writeFileAtomically`, `takeOverStanding` runs on the temporary before the contents are written. The kernel clears set-id bits when a process that may not set them writes to the file. So a mode like 04750 or 02770 that was copied over is stripped by the write that follows.

For the read, the obvious move is to keep the `QFileInfo` check and just tighten it. That cannot work, because the gap is the problem, not the quality of the check. Instead I open once with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), so a FIFO opens at once instead of waiting. Then I judge the descriptor with `fstat`: it must be `S_ISREG` and no larger than `LargestReadableFile`. From there I read with plain `read`. Edge cases:
- A file that grows while it is read: I allow one byte past the limit so growth is detected.
- Short reads: the loop continues until end of file or the limit.
- `EINTR`: the read is retried.
- A negative return: the read fails.

For the write, the fix is to order things differently. Take over the standing only after the contents are written successfully, then `fsync`, so both the data and the mode are on disk before the rename.

The same kind of name check probably exists elsewhere. The high-score lock path is one likely place, where a pipe or device at the lock name should be refused without ever being opened. That needs its own look and tests.

The read test has to reproduce the swap rather than just drop a FIFO at the path. It runs three threads:
- A reader thread calls `readWholeFile` in a loop.
- A swapper thread repeatedly hard-links either the FIFO or a regular file to a staging name and renames it over the path. This keeps the FIFO reachable by its own name.
- The main thread keeps opening the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader is waiting. When it succeeds, it writes "from the pipe" and closes.

With the bug, some read returns those bytes; the test requires that none does, and that at least one ordinary read succeeds. SIGPIPE is ignored during the run, because a reader may open the pipe and leave before the write. The reader also stops early once it sees pipe bytes, so a failing run ends instead of hanging.

For the mode fix, I add 04750 and 02770 owned by the player to the existing table of cases. Those files are writable and should stay with the player's ownership, which probably also checks that the mode survives.